Calls to script routines that have by-reference (var) parameters never take the lowered call path. They fall back to the designator's own slower call, so any routine that gives results through var parameters misses the fast path. Call statements, meaning a routine call whose result is thrown away and which has no ++ or --, are not lowered at all. Both should be lowered and keep today's meaning: after the call, each by-reference argument that can be written gets the parameter's final value. Read-only arguments stay unchanged. This matters because var-parameter routines are common in hot loops.

Today `lowerDesignator` clears `direct` as soon as any parameter of the routine has `IsVarParam`. Such a call never gets a `Call` record, so `LowerCall` returns nullptr for it. On the statement side, a `TfsCallStmt` is lowered only for x++ and x-- of a plain variable. A bare call of a script routine gets no lowered run. `TfsLoweredBody::Call` only carries the args and the params they are written to. There is nothing that describes a value going back the other way.

To allow var parameters, I'll give `Call` a list of write-backs. Each entry holds the parameter index, the argument expression, and a plain variable when the argument names one. If the argument `IsReadOnly`, it gets no entry at all, because the argument ignores the write anyway. When the argument's root is exactly a `TfsDesignatorNode` for a variable-kind designator that isn't `PendingSource` and that `StoresValueAsIs`, I can move the value straight into that variable's `Value`. Any other argument goes through `SetValue`, which may raise. I also need a new call shape, `kByReference`, next to `kOneInteger`, so that `chooseCall` can pick a run that reads every by-reference value after the routine returns. That read has to happen before any argument is written and before the caller's frame is restored, because in a recursive call the parameters are the same items that the restored frame overwrites. Only after that are the values written back, in order. The header needs a forward declaration of `TfsExpression`, and the comments about "without by-reference parameters" must go.

For statements, I'll reuse `lowerDesignator` when there is no step suffix and `DirectRoutineStep()` holds. If the result is a `Call` with a routine, the statement gets `s->expr` and a run built by `callStatementRun`. `resultOf` needs a void case so that a statement reads no result. The other limits stay as they are: a missing argument, or more than `kMaxFrame` arguments, still blocks lowering.

Tests should check these cases. A var parameter passed a plain variable sees its value after the call. The same holds for an array element or another non-plain argument written through `SetValue`. A read-only argument, such as a constant or an expression, stays unchanged. A recursive routine with a var parameter returns correct values. Several var parameters are written back in order. A call statement with and without var parameters runs exactly once.